Reading an AppleDouble companion whose Finder-info entry claims to be huge is costly or fails. Today the whole entry is read into memory: a sparse file a few hundred bytes on disk can make us allocate up to 64 MiB, and anything larger is refused as malformed, so the user's file loses its metadata handling. The reader should hold only as much as a real Finder-info entry contains (the 32 bytes plus any extended-attribute block) and still carry every remaining byte through unchanged on rewrite. Also, a companion we write must never hold more entries than our own reader accepts.

Right now `read` loads every Finder-info entry whole, however long, and returns `Status::Malformed` once it passes `kMaxFinderInfoEntrySize`. It has to be in memory because `layout` rewrites its bytes and calls `relocateAttrBlock` on it when the entry moves. Other entries already avoid this: a large resource fork stays in the file (`lengthInFile`) and is copied by range. So memory use follows a length field that costs nothing on disk: a hole of 64 MiB is accepted and allocated, and a slightly larger one makes the whole companion unreadable.

I don't want to just lower the limit, because that still refuses files and throws away bytes we don't own. Leaving the whole entry in the file the way the fork is left doesn't work either, because we must be able to change the Finder-info bytes and relocate the ATTR block. So I'll split the entry. The head, meaning what a real Finder-info entry holds, is kept in `data`. The rest is a tail that stays in the file at `originalOffset + data.size()`, and `layout` writes it as a copy piece right after the head. `Entry` gets `tailInFile`, and `length()` has to count it so the descriptor length stays correct.

A new `finderInfoHeadLength` decides how big the head is. By default it is the 32 Finder-info bytes. If the bytes at the attribute header offset carry the ATTR magic, the head runs to the block's stated total size. That total counts from the start of the file, so I subtract `entryOffset`, and I never take less than the end of the header itself. The result is always clamped to what was actually read, which is at most the entry length and at most the new `kMaxFinderInfoHeadSize` of 64 KiB. The reader reads only that much, truncates to the head length, and hands the bytes to a new `loadStart`. `relocateAttrBlock` still sees only the held head.

Editing now needs a partial replace as well, so I'm adding `setStart`. If the entry is entirely in the file, it first becomes an empty head with the whole length as its tail. If the loaded data is at least as long as `start`, only the first bytes are replaced. If `start` is longer, it runs into the tail, so the tail shrinks by the overlap, clamped at zero. A missing entry falls back to `set`. A plain `set` replaces the entry whole, so it has to reset `tailInFile` to 0. `loadStart` does nothing unless the entry is still unloaded and `start` fits within its length. Callers that currently write Finder info with `set` probably need to move to `setStart` so they keep the tail; I need to check them.

Separately, `layout` can currently produce more than `kMaxEntries` entries, and our own parser would refuse that file afterwards. Returning `std::nullopt` in that case keeps the rule that any file we write can be read back.

Tests should cover several cases. A sparse Finder-info companion far beyond 64 MiB, with a marker at its very end, should read successfully. After a rewrite and a re-read, the marker should sit at the same position within the entry and the entry length should be unchanged, even after its first bytes have been edited. An ATTR block stating an end past the held bytes, and one stating an end before the entry offset, should both be covered. A companion with 32 entries should lay out, and one with 33 should be refused. The old helper that built a large Finder-info companion no longer makes a costly file, so the memory-cost fixtures move to a large sparse fork and to 32 entries of 64 KiB each.